The console never tells the front-end what text appeared on screen, so a screen reader or a speaking front-end has nothing to voice. When the program waits for a key, or ends with its final screen standing, the words that changed should be handed to the front-end so users who cannot see the screen can follow along.

Today the Console only presents the TextScreen to the front-end, through Present at key polls and reads, and through Close at the end. The Frontend interface has no way to receive words. A waiting point is the natural moment to speak, since that is when the screen has probably stopped changing. So I'll give Console an Announcer member and a private Announce(blocking) that asks it for words at a wait and passes any to frontend_.Announce. KeyWaiting calls it non-blocking, because a program polling in a loop may still be drawing. ReadKeyCode calls it blocking. CloseFrontend announces before closing so the last screen's words are not lost.

The headless front-end knows when a poll loop has really idled, after its third empty poll in a row. It needs a public ScreenSettled hook for that moment.

Frontend needs a virtual Announce that does nothing by default, so other front-ends are unaffected. HeadlessFrontend will record what it is given in a list so tests can check it. Those tests should pin down three things. Words are announced once at a blocking read. Nothing repeats when the screen is unchanged. Closing announces the final screen.